When an exported workbook can't be opened because no application handles .xlsx, the user gets a bare English "No application opens …" error and is left unsure where the file is. The box should say, in the app's language, that the workbook was saved, and give its full native path so the export isn't lost. An export that fails before it is shown should leave no stray workbook in the temporary folder.

Today Workbook keeps its own static opener, which calls QDesktopServices::openUrl, and exposes it through Workbook::setOpener. openUrl only reports whether something was launched. If xdg-open starts, finds no handler and exits with status 3, that failure probably goes unnoticed. The message also shows only the raw path_. I'm moving the opener into a shared desktop layer: desktop::openWithDefaultApp, swappable for tests through desktop::setOpener, whose functions also take a QString* (probably for an error detail). That lets other openers share it and lets it check the launcher's exit status. Workbook::show then throws a Chinese message that says the workbook is saved, followed by the absolute path with native separators. A new Workbook::discard closes the book, ignoring any SpreadsheetError, and removes the file, for exports that fail earlier.

Every test that swapped the opener through Workbook::setOpener, including this list-export fixture, has to switch to desktop::setOpener with the two-argument lambda and include the new header. Tests should pin down two things. First, with a fake xdg-open on PATH that exits 3, the export returns false, shows one Critical box whose text contains the full path, and the whole result is still in the file. Second, an export that fails before it is shown leaves no .xlsx behind.